The simulated UPnP renderer counts SUBSCRIBE requests but forgets where the subscriber asked to be notified. Tests cannot check that a controller gave a correct callback address. The simulator should keep the callback URL from the most recent new subscription so tests can inspect it.

Today the SUBSCRIBE handler in UpnpRenderer::start reads only the SID header. It calls hooks_.subscribed with a single bool, which is true when an SID is present and so marks a renewal. The Callback header, which a new subscriber uses to say where NOTIFYs should go, is never read. I'll fetch the request headers once, read both SID and Callback, and widen the hook so it also takes the callback as a QByteArray. A missing header gives a null pointer, which becomes an empty QByteArray. That is fine for renewals, which carry no Callback anyway.

The hook's signature changes, so the simulator's lambda has to take the extra argument. It stores the callback only for new subscriptions. A renewal must not wipe a stored value with an empty one. The value is written on the server thread and read from the test thread, so a mutex has to guard it; lifeMutex is the one already used here. I'll expose it raw, angle brackets included, as the subscriber sent it, rather than parse it. A test should subscribe, check that the value matches the sent header, then renew and check it is unchanged.